When a user minimises a help window such as the about window and then asks for it again, it stays minimised. Asking for a help window should bring it back on screen un-minimised, still loaded once and still in the spot the user left it.

Today form_slot::Show returns early if there is no window, the app is ending, or the instance is gone. Otherwise it calls show, raise and activateWindow. That is enough for a hidden window. A minimised window is already "visible" in Qt's terms, though, so show does nothing to its state and the window stays iconified. We can't stop users from minimising: window managers add a minimise button whatever flags we set. So Show has to clear the Qt::WindowMinimized bit from windowState before showing. I'd mask out only that bit, not call showNormal, so that a maximised or fullscreen state the user chose is kept.

The existing unit test for a hidden window becomes data-driven, with a row for "hidden" and a row for "minimised by the user". Each row checks that the window object is reused, loads stays at 1, the position is kept, and it ends up visible and not minimised. Offscreen platforms may not act like a real window manager, so an X11 test under openbox should also minimise a help window, reopen it through the Help menu with real clicks, and check that it is stacked topmost.